In the live-traffic test, the block that toggles the "Sent/s" and "Received/s" columns through the column menu is written out twice: once to show the rate columns and again later to hide them. The duplication is noisy and easy to let drift. Express the toggle once and reuse it, keeping the test's behaviour exactly the same.

Right now the test has two copies of a nested loop. Each copy walks the header names "Sent/s" and "Received/s", and for each one it scans list().columnMenu()->actions() and triggers the entry whose text matches. The first copy turns sampling on, and the check on form().liveTraffic()->isSampling() follows it. The second copy sits after the refresh, where the comment says hidden columns and a closed dialog end the sampling. If one copy is edited and the other is not, the show and hide steps stop being symmetric.

I'll define a small lambda, toggleRates, right after the playTrafficSample check and call it at both places. Inside it I'll do a single pass over the menu actions, comparing each entry's text against both labels directly, so the outer loop over header names goes away. That changes the order of triggering from header-major to menu order. It probably doesn't matter, because each action is still triggered once per call and the assertions only check the end state. If the menu ever held two actions with the same label, the outcome would be the same as before. The existing assertions stay as they are and still cover the behaviour.